Send To adds "Open in Tolvan" to the context menus of GNOME Files, Caja, Nemo and Dolphin, but Thunar users get nothing. The entry should appear in Thunar's context menu too and open the selected files in Tolvan. Thunar keeps all of a user's custom actions in one shared file, so adding ours must not disturb the actions already there. Running Send To again must not create a second entry. Clearing the shortcuts must take out only our entry and leave the rest of that file exactly as it was.

Right now createShortcut for ShortcutPlace::SendTo writes four files of our own: two scripts from sendToScriptText, a Nemo action and a Dolphin service menu. Each carries kShortcutMark, and removeShortcuts deletes a path only when writtenHere says we wrote it. That works because every integration so far gives us a file to ourselves. Thunar does not. Its custom actions all live in one file, $XDG_CONFIG_HOME/Thunar/uca.xml, and that file belongs to the user. Writing a whole file there or deleting one would wipe out their actions, so the file-per-entry model cannot be extended to cover Thunar.

I'll treat uca.xml as text and make a small edit to it. An action of ours has the unique-id kThunarId, and a regular expression matches that one action block, together with its leading indentation and trailing newline. Adding an action first removes any old copy of ours, so a second Send To leaves exactly one. The new block goes in just before the last `</actions>`, with a newline in front if the character before that tag is not one. Removing the action takes out the same span. I'm not parsing with QXmlStreamReader and writing it back out, because that would reformat the user's file. Editing the text keeps every other byte where it was, and that is the whole point.

Several starting states need care. If the user has no uca.xml, Thunar shows the system copy it finds through the config dirs. Starting from an empty file would hide those actions, so I copy the system file found with QStandardPaths::locate and add ours to that. If there is no file anywhere, I start from a minimal `<actions>` skeleton. If the file has no `</actions>`, it is not a list of actions, and I leave it alone and report failure. Files over 4 MiB are refused. When removing, I skip a symlinked file. If what remains is exactly the skeleton, I delete the file so Thunar falls back to the system actions.

The action text has to be valid XML. The executable goes through shellQuote and then toHtmlEscaped, followed by ` %F`. A carriage return would come back as a line feed when Thunar reads it, so it is written as `&#13;`. The icon is escaped the same way. The name, description, the `*` pattern and the file-type flags are fixed text.

Beyond the new helpers, the SendTo branch of createShortcut has to call the add step after the four writes, and removeShortcuts has to call the remove step. The write uses writeFile with the last argument false, which probably means the file is not made executable. The header should declare kThunarId, thunarActionsPath and thunarActionText so tests can reach them. Its opening comment should list the Thunar custom action alongside the others.

A data-driven test should cover four cases: the user's own file, only the system's file, no file at all (using an exe path full of `&`, `<`, quotes and `\r\n`), and a file that is not XML. In each case it should call Send To twice and check that the expected result comes back both times. Where the action is held, the file should contain exactly one `<unique-id>X-Tolvan-Shortcut</unique-id>`. Read with QXmlStreamReader, it should give every earlier id plus ours last, and the last command should be the shell-quoted path followed by ` %F`. After clearing, the file should match its earlier bytes exactly. In the no-file case it should be gone, and in the non-XML case it should never have changed.